The layout test only checks a run that has stopped, on a 1280x1024 screen. Most users have laptops with 1280x720 to 1920x1080 screens, often at 150 % or 200 % scale. On those screens the window must open whole, frame and bottom row included, at its usual 500x700 where there is room. The end of a run must not make it grow. No empty band should sit between the progress bar and the console before anything has happened. The Alt+D shortcut for 详细信息 must do nothing while that button is hidden. When the button is pressed, its text must come into view.

Today the test builds its own fake drive. The token call fails on the "bbb" link, so the run stops at link 2 of 4. The test checks that the summary label is whole inside the viewport of `summary_area`, that every visible button is in the window and tall enough, that 详细信息 is visible and that the console keeps five lines. It also checks that the rows do not overlap, and those rows include `time_left` and `warning_area` as separate widgets. It runs on whatever screen the offscreen platform gives. The header comment assumes 1280x1024. On a 1280x720 screen at 200 % the "small" case of 420x500 may not even fit, and nothing checks the window as it first opens.

The window itself is being reworked around this. The time left, the folder warning, the summary and the details text now share one scrolling `status_area`. The room that was kept for the folder warning before it appeared is gone, and the form may shrink a little further. The rows I check for overlap therefore become `form_area`, `progress`, `status_area`, `console` and `note`, plus every button: start, stop, pause, again, resume, details, copy_unfinished and close. The screen size will come from the offscreen platform's configfile and the scale from QT_SCALE_FACTOR, so each combination is its own test run. How the runs are registered still needs a look.

I want the stopped run to be the longest end there is. The drive therefore also answers the sort call with a folder list that lacks "没有的目录", which brings up the folder warning next to the summary and 详细信息. Only the stopped-run case uses this setup, and it moves into a small `stopped_run` fixture.

A new `opens_whole_on_the_screen` case shows the window, waits for it to be active and settles. It then checks that the frame lies inside the available geometry. It checks the size is exactly 500x700 only when the screen minus the frame has room for that. The close button must be in the window. Before any run, the gap between the bar's bottom and the console's top must be at most twice the layout spacing. It also presses Alt+D with 详细信息 hidden and checks that the button stays unchecked and `details_text` stays hidden. Keys only reach an active window, which is why I wait for activation rather than exposure.

In the stopped-run case I record the size before `start()` and require it to be unchanged after the run ends. The "small" size is bounded by the screen minus the frame before it is expanded to the minimum size. I can no longer demand that the summary is always whole. When the window is at its minimum on a short screen, the form has already given up all it can and the status area scrolls. So the test requires the summary's first line to be in view, and the whole summary only when `form_area` is still taller than its `minimumSizeHint`. Clicking 详细信息 must show `details_text` with its top in the viewport, and wholly in view under the same condition. A second click hides it again.

Other tests change with this. The run test can no longer expect the console to stay still when the time left first appears, because no room is kept before the run. It should take its reference geometry after `start()` and check only that the warning does not move the console. That test's stdout comparison should probably also ignore QWARN lines. The failed-links summary wording changes there as well.